When a site's HLS stream is fetched in pieces and joined, the join takes each piece as given. A piece that is really a playlist, naming a file on this computer, can end up in the saved video. The join should refuse such a piece, say so in the splitter's status, and leave no output file. Separately, a new download should keep an earlier video of the same name rather than replace it.

Today the web tools tests fetch a stream in pieces, join them, and check the saved mp4. I need a test for the case where one of those pieces is itself an HLS playlist whose entry is a file:// path into the test media folder. The joining step probably reads its input as a playlist and follows what it names, so such a piece would pull in a local file. The refusal itself belongs in the join code, which I still need to look at. Here I pin the outcome at the level the user sees.

The fixture serves /evil/index.m3u8, whose only segment seg0.ts is served as video/mp2t but is a playlist naming media/hls/seg0.ts. The page embeds it, I resolve and click Command11, and then run the app until idle. The fenge window's Label8 must read "状态：合并失败：有分段不是视频文件，没有合并", and saved("mp4") must not exist. The splitter tests check the same message for a local segment file, so both paths report the same text.

Downloads now keep an earlier file of the same name and take the next free name with a " (2)" suffix. The piece-joining test leaves its mp4 behind, and a later test saving a video of the same name would then find its file under another name. So I remove saved("mp4") at the end of that test, with a short comment saying why, so that each test starts from a clean name.